When I press Ctrl-C while kvcam is running, it exits with status 1, the same status as a real camera or library failure. Scripts and shells then cannot tell an interruption from a genuine error. An interrupted run should end with the conventional status 130, and the usage text should document it.

Today run() catches the exception that ends a failed command, prints "kvcam: " plus its message to stderr, and always returns 1. An interruption probably surfaces as that same exception: discovery, for one, now throws Failure("Interrupted") once g_interrupted is set. So Ctrl-C looks exactly like a camera or library error.

I could add a separate exception type for interruption. Checking g_interrupted inside the existing catch is smaller, though, and it covers every place that happens to throw after the signal. When the flag is set I return 128 + SIGINT, which is what a shell reports for a process killed by SIGINT. Otherwise the status stays 1. The message is still printed, which seems fine.

I need to confirm that SIGINT is declared in this file. I also need to check whether anything else in run() returns before reaching this catch when interrupted.

The printUsage exit-status line gets the new value. A test should send SIGINT to a running kvcam and expect status 130. It should also keep the existing check that a missing camera still exits with 1.